The `sessions` benchmark command is laid out differently from what the project's formatter produces. The continuation lines of the `print` call are indented too far. The `CommandRegistration` initializer runs past the line width. The file should match the formatter's output, so that formatting checks pass and later edits do not carry whitespace noise.

The `sessions` function builds its report with one `print` call that takes a braced list of key/value pairs. The continuation pairs are aligned several columns to the right of the first brace, not under it. The `registration` object is written as two long lines, with its lambda pushed far right to line up with the opening braces. Neither form is what the formatter emits. The sibling commands `projects` and `sessions-home` have the same two patterns and get the same reflow, so this is probably one formatting pass over all the command files.

The fix is whitespace only. The pairs get re-indented so they sit under the first `{`. The registration initializer breaks after `registration{`, with the name, usage string, `Needs::coreApplication` and the lambda on continuation lines. The keys, the casts and the call to `peakRssKiB()` stay exactly as they are. So do the counting lambda passed to `forEachSession` and the return value. Nothing changes in behaviour, and no new test is needed. The check is that the code still builds and that running the formatter over the file leaves it unchanged.